Writing a WAV file always needs a real file path. Users want to pipe the audio straight into a player or another tool. Passing "-" as the output path should write the WAV data to standard output instead of creating a file named "-".

Today TalivoWriteWav always calls fopen on the given path in "wb" mode. It writes the 44-byte header and then the PCM data, trimmed to an even byte count, and closes the file. A path of "-" therefore creates a file literally named "-". I want "-" to mean stdout. The smallest fix is to pick stdout as the FILE* when path == "-" and keep the header and data writing exactly as it is. The one thing that must differ is cleanup. Closing stdout would break any later output from the process, so for stdout I fflush and check its result, and I fclose only a real file. Success still needs both fwrites to be complete and the flush or close to return 0.

On some platforms stdout is in text mode, which could mangle the binary bytes. That probably needs a look wherever stdout is set up. Help text for the command-line option may also need updating. A test should write to "-", capture stdout, and check that the 44-byte header comes first and then the exact PCM bytes. It should also check that stdout still works after the call.